The spreadsheet export currently leaves out the audit trail. A workbook shows the readings and the verdicts, but it does not say where each thickness reading came from or whether the modification log changed it. The log itself is not exported either. Also, changes that have not been saved yet are missing from the export, although the project check already accounts for them. Reviewers who receive only the workbook therefore cannot trace edits. The export should add a sheet listing the ticked members' readings with their origin and a changed mark, and a sheet listing every log entry. Both should include unsaved changes.

Right now `exportToSpreadsheet` writes the member sheet when `rule.rule.judgesMembers()` is true, checks for cancellation, and saves. Nothing in the workbook reflects `Reading::origin` or `project.log`. The caller in `MainWindow::spreadsheet` also captures `doc_.project()`. That project's log is the log as last saved, so log entries drafted since then never reach the export. `MainWindow::check` already works around this by copying the project and replacing its log with `doc_.recordedLog()`. I want one helper on the document, `projectAsRecorded`, and I want both `check` and `spreadsheet` to use it, so the two paths cannot drift apart.

In the export I'll add two sheet writers and call them after the member sheet and before the cancellation check. The origin sheet only makes sense when the project records origins at all. If every reading across all members is `ReadingOrigin::Unrecorded`, I skip the sheet, so older projects export exactly as before. The sheet has one row per reading of each ticked member, in `tickedMembers(project)` order. The columns are the member code (converted with `gbkToUtf8`), the 1-based reading number, the value, `originName(origin)`, and a "是" when the log changed the reading.

For the changed mark I'll use `correctedReadings(project.members, changesSinceBeginning(project.log))`. That way "changed" means changed at any point since the log began, not just in the last session. I'm assuming the result is indexed by position in `project.members` and then by reading, which matches the index `tickedMembers` returns. That assumption needs a look when I write it. Because the call takes the whole log, the merged log from `projectAsRecorded` is what makes unsaved edits show up here.

The log sheet gets a header row plus one row per entry, oldest first. Its columns are a sequence number and the fields of `entryTexts(e)`: time, person, account, computer, member, reading, field, old value, new value, reason and SHA-256. Reusing `entryTexts` keeps the wording identical to whatever else formats log entries. I skip the sheet when the log is empty.

Both sheets must fit `kMaxSheetRows`. For the origin sheet I count 1 + the reading counts of the ticked members in an `int64_t` first. For the log sheet the count is log size + 1. If either exceeds the limit I skip that sheet quietly rather than fail the whole export. A truncated audit sheet would be misleading, and losing the rest of the workbook over an auxiliary sheet would be worse. Failures from `addSheet` still propagate as errors, like the member sheet's do. Writing these sheets happens before the existing cancellation check, so a cancel during them is still honoured before saving.

Tests should cover several cases. A project with only unrecorded origins and an empty log gets neither new sheet. A project with origins gets one origin row per reading of the ticked members only, with correct numbering and the changed mark exactly on readings the log corrected. The log sheet has entries in order, sequence numbers starting at 1, and the 12 headings. Row counts just over the limit skip the corresponding sheet. On the UI side, an unsaved change should appear in the exported log sheet, which `projectAsRecorded` provides.